After importing private channels from a CSV file, the status line reports how many were imported. The channel list, though, keeps showing whatever band was selected before, so the imported channels may not be visible. After an import, the window should switch to the Private band so the imported channels are on screen.

Right now OnImportChannels records the import as one undoable change through doc_.Change and marks the document modified. It then calls FillChannelList and sets the status text. FillChannelList fills the list for whichever band ui_.band currently shows. If the user is on another band, the import appears to do nothing. Before filling the list, I'll look up the "Private" entry in the band combo with findText. If it exists, I'll select it. I'm guarding against a -1 result rather than assuming the entry is there.

Changing the combo's index probably triggers its own refill or other handler through a signal. I'll wrap setCurrentIndex in a QSignalBlocker so the single explicit FillChannelList call does the work, and the band switch doesn't refill the list twice or fire a side effect during the import. That needs the QComboBox include. The test should import three channels and then check that band's currentText is "Private" and that the channels list holds three rows. Undo should still restore the earlier bytes.